When a caller checks a Postgres result for rows by reading the first one, then goes back to the first row to loop over all of them, the query runs on the server a second time. That is wasted work. It is also wrong when the query has side effects or is not stable. A query that calls nextval, for example, gives the loop different values from the ones the caller already saw. Going back to the start from the first row should keep reading the same run of rows. Going back from any later row may still re-run the query.

Today PgCursor::rewind always stops any stream, clears the held rows and runs the query again. That matches the header's description: running it again asks the server anew. A common pattern is to call moveFirst right after peeking at row one. Under that pattern the whole query executes twice, and a sequence in the select list shows it: the caller sees 1, then the loop starts at 4. The first row is still in hand, though. In streaming mode it is m_current. For whole or kept results it sits at index 0, with m_row == 0. Nothing has been consumed past it.

My plan is to count the rows fetched since the query last ran, as m_fetched, incremented on every successful path in fetch(). In rewind, when exactly one row has been fetched, I put the cursor back as if it had not been fetched yet. For At::Current, the held result goes back into m_first so the next fetch hands it out again. For At::Whole and At::Kept, I reset m_row to -1 and m_keptAt to 0, guarded by m_row being 0. Any other state falls through to the existing re-run, and the counter is zeroed on both paths. A fetch count is safer to reason about than deriving the position from m_at alone. At::None with zero fetches, and end-of-rows, both keep the old behaviour. I'll also update the header comment to describe the exception.

The test should create a fresh sequence, select nextval over generate_series, and compare the first three values read after moveFirst. It should cover moveFirst before any step (expect 1 2 3), after one step, and at eof (expect 4 5 6). It also needs a single-row case and a 500-row case, so that both the streamed and the whole or kept paths are exercised. I'll brace a one-line if in the neighbouring test while I'm there.